The raw-picture writer, the WAV writer and the PNG writer each carry their own identical copy of the write-to-temporary-then-rename logic. Any fix to that logic has to be made in three places and the copies can drift apart. One shared implementation is wanted, with the same behaviour as today.

Today write_raw opens path plus ".tmp" with fopen in binary mode and fwrites the whole buffer. It folds in the result of fclose, then renames the temporary over the target. On failure it calls perror and removes the temporary. write_wav in the music generator and write_png_grey in the PNG encoder repeat this block character for character. The only difference is the name of the buffer. This is plain duplication, and the header comments of the other two files promise that no half-written file is ever left behind. That guarantee should therefore live in one place.

I am moving the block into a shared helper under ../common/write_file.hpp, taking path, pointer and size. Each caller then becomes a one-line forward. A shared helper fits better than having the WAV and PNG code call write_raw, because write_raw is static to this file and artgen and musicgen are separate tools. The helper has to keep the exact semantics: the ".tmp" suffix, the perror messages, and removing the temporary on any failure. That includes a failed fclose or rename. A test should confirm that a successful write replaces the target with the exact bytes. It should also confirm that a failure leaves the existing target untouched and no .tmp file remaining.